Fitting a least-squares solution through the SVD-based multiple linear regression returns only the coefficients and their standard deviations. Callers cannot tell how many singular values were kept, so a collinear design goes unnoticed. They also cannot get the residual sum of squares |B − A·X|² without rebuilding the original matrix, because the call overwrites A with U. I want a form of MultiLinReg that also reports the rank and the RSS. Its solution and its effect on A should match the existing form exactly. The rank and RSS outputs should be left untouched whenever the call fails.

Today MultiLinReg(A, B, X, StdDev) decomposes A in place and hands U, V and W to SingValEquSolve. A comes back as U, and the rank decision stays inside the solve. Any failure to allocate V and W surfaces as a kro::Exception and becomes false. The residual cannot be computed afterwards, because the original A is gone. The count of kept singular values is also never exposed. So I am adding an overload with std::int32_t& rank and double& rss outputs.

Before anything is overwritten, I copy A's m·n values and B into std::vectors. The decomposition runs on a separate U built from that copy. I find the largest singular value and set every w below 1e-8 times it to zero. The rank is the count of values that stay nonzero, and then SingValEquSolve runs on the zeroed W. The tests compare X bit-for-bit against the shorter form, so this threshold must agree with whatever that path effectively discards; that still needs a look in SingValEquSolve. After a successful solve I copy U into A and mark it changed, so A ends up exactly as the shorter form leaves it. I compute the RSS directly from the saved a and b, not from U and W, because that states the definition plainly. The catch is std::exception, since the vector copies throw bad_alloc rather than kro::Exception. That probably depends on kro::Exception deriving from std::exception, which I should check.

The call refuses null A, B or X, a B whose length is not m, an X whose length is not n, and m < n. StdDev may be null and is passed through. rank and rss are assigned only at the very end, so every false return leaves them unchanged. The tests should pin down three things. A collinear 4×3 case gives rank 2 and an RSS near zero, with X and A identical to the shorter form. A three-point line fit gives an RSS of 1/6. A wrongly sized X leaves rank at its old value.